When a book has a missing SMIL file, or an audio file that is gone or cannot be decoded, the reader reports only an error number and location. Nobody can tell which file caused it or why. Each such error should carry the file's full path under the book's work folder and a short reason, such as "No such file or directory" or "cannot be decoded as audio", so broken books can be diagnosed.

Today, when `cSmilPlayer::fncbExpand` fails on a file, it drops the par and raises `FileOrData` from "Par parser". `cNCCReader::clsSmilPlayer_evError` then calls `subReportError(eReaderError::SmilPlayer, kLocation)` with nothing about the file, and deletes the unused navpoints. The failing file name is lost by then. So I have the SMIL player keep the registered file name in `sErrorFile` only while `evError` is being raised, and clear it right after the listener returns so it can't leak into a later, unrelated error. The reader prefixes `clsDTBData().sWorkPath` and asks `fncWhyNot` for the reason. If the file exists but isn't usable, it falls back to "no SMIL file with a seq of pars". I'm not folding this into the location string or `sErrorMsg`, because existing tests match lines like "error 9 ctlDXM_evError" exactly. Audio errors need the same kind of detail, and that path still needs a look.

The test recorder should collect `sErrorDetail` only when it is non-empty. Tests should pin the exact text. The missing-SMIL case yields exactly one detail: work path + "missing.smil: No such file or directory". The broken-audio test checks that both the gone.wav and broken.wav details appear. It searches rather than comparing the whole list, since other details may be recorded too.